The level screen tests keep a complete game rig to themselves. It builds the engine on the shell doubles, records the screen trace, steps the clock, lets a bot play, and clicks or presses keys on widgets. The title screen is gaining the continue window and a path to the map and the saved day, and those tests need the same harness, just started somewhere other than the first day. Copying the rig into each test file would let the copies drift apart. I want one shared rig that any test file can use, with the level screen tests behaving exactly as before.

Right now the level screen test file defines everything privately. There is a trace sink that collects "kind detail" lines and can answer whether a line is present or give the detail of the first line of a kind. There is a program-folder helper built from GLIMMORA_PROGRAM, and a 16 ms step constant. TDayRig owns a TShellRig and configures the TQelGameEngine setup with the program folder, the user folder, the seed, the trace and StartDay {0, 0}, with BotPlays set when a bot is named. It then creates the widgets, activates the form and optionally attaches a TLevelBotPlayer. Its frame loop runs the bot, then AppIdle, then advances the clock. It also has Click, Key, TopWindow, Value and Mode. Almost none of this is specific to the level screen. Only Day(), the StartDay {0, 0} and the 9000-frame ceiling on RunUntil come from the first day of the first shop.

The need comes from the title screen work. Play now loads the player and either starts a new game or fills in and shows the WContinue window. The engine is also gaining accessors for the screen set and the players file so that tests can reach them. Testing that flow calls for the same engine-on-doubles setup, but started at the title and not at a fixed day. So I'll move the generic part into a shared header as a rig base class. Its constructor takes the start day (probably optional, so a title test can leave it out), the bot name and the seed. The trace class, the program folder and the step constant move with it. Because the step is now shared, its name should say it belongs to the rig, and the two level tests that use it switch to the new name.

I considered a free function that returns a configured engine. I decided against it because the rig has ordering constraints: the doubles must outlive the window, and the widgets and bot player depend on the engine. A class with members in the right order keeps that guarantee in one place. Inheritance also lets TDayRig stay a thin wrapper, so the existing tests keep constructing `TDayRig rig("greedy")` and reading `rig.Trace` and `rig.Engine` unchanged.

There are a couple of subtleties. The base RunUntil should not know about a day's length, so TDayRig declares its own RunUntil whose default is kDayFrames and which forwards to the base. Defining that name in the derived class hides the base overloads, which is fine here because the tests only call it with one or two arguments. kDayFrames stays in this file, since the shared rig has no reason to know about it. Day() stays on TDayRig because it reaches into the level screen's session. Click still asserts with ASSERT_TRUE inside a void member, which remains legal after the move. The member order in the base has to be kept: shell rig first, then trace and engine, then widgets and player, so that destruction runs in reverse.

The new header needs the includes the rig relies on: the engine, GameWidgets, LevelBotPlayer, the shell doubles and gtest. The level test file then includes it. Once the title-screen test exists, it should be checked that it builds against the same header without anything level-specific creeping in.

For tests, the existing level screen suite is the first check, and it should pass with no change in behaviour. In particular, the greedy bot's invoice lines after 8000 ms' worth of frames, and the pause test's expectation that exactly two steps of the clock pass around the pause, pin down that the step value and the frame order (bot, idle, clock) came across intact. Tests for the continue window can then be written against the shared rig.